Repainting the game view is slower than it should be. Each redraw lays out and rasterises every visible element's text again, even when the text, font and alignment are unchanged. Each redrawn rectangle also gets its own paint setup. Repeated partial repaints should cost less. They must still look exactly like a full paint, and any change to an element's text, colour, font or box must show up immediately.

Today DrawElementText builds a CFaceDraw for every text element on every paint and draws the string straight into the buffer. RenderArea receives a QImage that is either a view over m_bufferStore or a sub-image built over the target's memory under R. It fills that image black and opens a fresh QPainter on it, so every redrawn rectangle gets a brand-new paint engine on a new image. I'll change RenderArea to take the real image plus the area to paint. It opens the painter on that image, clips to the area, fills the area black and translates to its origin. PaintToBuffer then paints m_bufferStore directly and keeps m_buffer as a constBits view, and PaintInto passes the target with R as both rectangles.

For text, I'll keep a per-element-id entry holding the text bytes, font bytes, alignment and an image of the text drawn on a clear background the size of the box. When those match, the entry is blitted instead of redrawn. A mismatch, including a changed box size, redraws it. Entries are capped at kTextCacheMaxPixels so huge boxes don't bloat memory, and ClearCache empties the map. Angle probably needs a look too, because it affects the drawing. Tests should check three things. The cached text must come out within a tiny tolerance of drawing directly onto the background. A partial repaint must equal the full paint. Changing the text or colour, or clearing the text, must show up on screen.